The comment on SetHostCallback in the analysis-settings add-in interface only says the argument "answers IHostSettingsCallback". It should also say what happens when the argument is null or lacks that interface, and what the method returns, so that implementers and callers agree on the contract.

Today the comment reads like a precondition: `callback` is expected to answer IHostSettingsCallback. It does not say what the object keeps or what a caller gets back when that expectation fails. Someone writing an implementation could reasonably return E_NOINTERFACE or E_POINTER, while a caller might pass null to clear the callback. I want the comment to state one behaviour. The object keeps the IHostSettingsCallback it can get from `callback`. It keeps none when the argument lacks that interface or is null. In every case it returns S_OK.

This is the documented contract only. The method signature stays the same, so there is nothing to update on that front. I still need to check that each implementation of SetHostCallback really behaves this way, and in particular that a later null or non-callback argument drops a callback kept earlier. A test should pin down three cases: null, an object without the interface, and a valid callback, checking both the S_OK result and whether a callback is held afterwards.